The socket, debug-log and SSL error-text tests each repeat the same block that checks the English and Chinese (GBK) messages against the table. The socket copy also allows a trailing full stop on the English text. Fold that into one shared check so the suites stay consistent and stay short.

Today each parameterised test gets `en` and `cn` from its module's geterrmsg call. Each one then runs the same null-or-compare logic. If the table entry is null, the result must be null. Otherwise the English is compared, and the Chinese is compared against `kvtest::utf8_to_gbk` of the UTF-8 table text. The socket suite differs on one point: it checks only that the English text starts with the expected string, because NSS versions differ in a final full stop. That difference lives in an inline comment, and the near-identical copies invite drift. I'll put the comparison in one helper in support/error_texts.h. It takes both results, both expected strings and an `english_prefix` flag, and returns something `EXPECT_TRUE` accepts. The socket test passes the flag as true; the others pass nothing.

Keeping the flag, rather than making prefix matching the default, keeps the exact match for dbglog and SSL. The helper must keep the null cases distinct, and it must not dereference a null result. It should return a failure message, probably as an assertion result, so a mismatch still shows the actual text, as the old `<< en` did. The NSS full-stop note should move next to the prefix option. A short test of the helper itself should cover null versus non-null in both directions, exact versus prefix matching, and GBK conversion.